When a remote server floods a receiver whose sample queue is full, every refused block prints its own "qs < 0" debug line, which swamps the log. Refusals should still be reported, but at most once a minute, with a count of how many were refused.

Today streamCallBack in RemoteReceiverHardware frees a block the queue refuses and writes "RemoteReceiverHW streamCallBack() qs < 0" for every non-empty refusal. A full queue refuses block after block, so one debug line goes out per block. Empty blocks are already dropped without a line, and that stays as it is. I want a per-receiver throttle that only the stream thread touches, so it needs no locking. It reuses the shared Pace helper with PeerLogEveryMs, which is probably the same interval other peer logs use. steadyClockMs drives arrive(), and sinceTheLineBefore appends how many refusals went untold since the last line, so the information is kept rather than dropped. The header includes platform/Pace.h and gains the member, and the comment on streamCallBack describes the new behaviour.

The test fills the queue with 201 blocks and then floods it with 20000 more. It checks that at least one "qs < 0" line appears and that there are no more than 1 + elapsed/PeerLogEveryMs lines. The existing empty-block test must still pass.